TDBGrid's column ownership is implicit. The grid allocates its TColumn objects by hand and deletes them by hand in four places, and Columns() hands out a reference to the grid's own container. A missed delete leaks, and a stray one double-frees. Column ownership should be explicit and automatic, with no manual deletes, while callers still get the columns in order, their count, and a column's index.

Today columns_ is a QList<TColumn*> filled with new TColumn. The destructor, AddColumn on its first declared column, ClearColumns and Rebuild each call qDeleteAll before clearing it. Every path that drops columns has to remember that call. Columns() returns a const reference to that list, so callers are tied to its type. TColumn::Index() goes through Columns().indexOf with a const_cast, and TDBGridModel takes Columns().size(). I'll make columns_ a std::vector of std::unique_ptr<TColumn> so that clear() frees the columns. Exposing that vector would leak ownership types, so Columns() returns a QList<TColumn*> built by copy. I'm adding ColumnCount() and IndexOfColumn() so the model and Index() don't build that copy.

In the destructor I still want the view to find no columns while it tears down. So I move columns_ into a local first and let the local free them at scope end. Column(int) keeps its bounds check, and ApplyWidths loops over ColumnCount(). Tests should pin down that Index() returns -1 for a column that isn't this grid's. They should also check that ClearColumns and Rebuild leave ColumnCount() matching the model's column count.